Every report that uses the "Você Deseja?" print dialog reads its answer as a raw letter string ("C", "V", "I", or empty). Each caller repeats its own cancel check, and a typo would go unnoticed. The answer should be typed, and cancel should include the dialog being closed unanswered.

Today TTelaImp::Responde takes a QString. The constructor writes "C" into OpcoesImpressao().OpcaoImpressao, and closeEvent fills in "C" when the string is empty. Each report (TFListaCred, TFEtqPro, TFPrecoPromSegm, ImprimeListaCadastro and others) then compares the string against "C" or empty by hand and sets Preview when it is "V". That logic is duplicated everywhere, and one caller could forget the empty case. I'll give the header a scoped enum with Cancela, Visualiza and Imprime, plus a free accessor that maps an empty string or "C" to Cancela, "V" to Visualiza and any other value to Imprime. Responde takes the enum.

I'm keeping the letter in OpcoesImpressao rather than replacing it, because the report printer still reads "C"/"V"/"I". A small internal setter writes the letter from the enum. closeEvent rewrites the answer as Cancela only when the accessor already reads it as cancel. This normalises an empty or "C" value and leaves a given answer alone. Every caller shown switches to the accessor, and any others probably need a look. A test should check that an empty string and "C" read as Cancela, that "V" reads as Visualiza, and that "I" reads as Imprime.